A blocking wait for a job, made from inside one of the session's event handlers, should return the job's end if that end has already arrived. If the end could only arrive after the handler returns, the wait should be refused at once instead of blocking. The tests' fake job must let a test step in at these moments and read the job's last info consistently from another thread.

Today the fake job offers only the onRead hook. It records rows in its rows listener and stores the run's end in processJobResult under its mutex. The session's new check for whether a job's end has come needs to read the job's last info in one step from another thread. The existing getLastJobInfo returns a reference, which is not good for that, so the interface is probably gaining a snapshot getter. The fake implements it through its existing lastJobInfoCopy. Copying avoids handing out a reference that another thread could change.

To test both outcomes I need two hooks. onRows runs inside the job's rows listener after the rows are recorded, so a test can call a wait from within a real handler. There a JOB_DONE still queued behind the handler should make the wait refuse immediately. onResult runs at the start of processJobResult, before the mutex is taken and before the job holds the end. That lets a test act while the run is taking its end but the job's info is still old. Because it runs before the lock, the hook can call into the session, which reads the snapshot, without deadlocking on the job's own mutex. The tests should pin down two things: a wait from a handler returns the end once it has been taken, and it is refused, not left hanging, while the end is still pending behind that handler.